The PNG decoder reports zero expected processor time when it announces a picture. Whatever schedules or budgets decoding work therefore treats large PNGs as free. The decoder should give a realistic CPU-time estimate that scales with the image's pixel count, like other decoders probably do.

In onInfo, once libpng hands over the header, the decoder sizes its buffers, including the whole-image buffer for interlaced files. It then calls s.sink->picture with the size, a count of 1 and a literal 0 for the processor-time field. That zero is the problem: a 24-megapixel PNG looks as cheap as a thumbnail to anything that reads it. I replace it with cpuMsFor applied to width times height, using a per-pixel cost. The measurement I have is about 28 ns per pixel for inflating, filtering and reducing a 24-megapixel photo, so I round up to 30 and keep it as a named constant in the anonymous namespace with a comment saying where the figure comes from.

The product has to be computed in std::uint64_t, because a 32-bit width times height can overflow. I use the same estimate for interlaced images. The extra pass over the whole-image buffer is probably minor, though that is an assumption. cpuMsFor is probably shared with other decoders, and I still need to check its rounding for tiny images. A test should pin down that a known-size PNG reports a nonzero estimate, and that the estimate grows in proportion to the pixel count.